One assertion in the FolderLock test for a second holder runs past the project's line-length limit. The formatting check flags it, which adds noise to reviews of unrelated work. The line should be rewrapped to fit the limit, and the test must still check exactly the same thing.

In ASecondHolderIsToldWhoHasTheFolder, a second FolderLock is opened as "padmacroctl import" while the keypad window holds the folder. The test expects Busy, a holder of "padmacro", and that folderBusyText gives "The keypad window (padmacro) is open on " followed by the path. That last EXPECT_EQ sits on one line, which is probably over the column limit the formatter enforces. This is only a formatting problem. Nothing about behaviour is wrong.

I'll wrap the call the way the formatter would: EXPECT_EQ( on its own line, then both arguments together on one indented continuation line. I could shorten the message or pull the expected string into a local variable, but that would change the test's content for a purely cosmetic reason. The arguments, the expected text and the later ctl lock assertions all stay the same. Afterwards I should rerun the formatter check and this test to confirm the wrapped line passes both.